The test sources do not match the project's formatting style. Several lines run past the column limit, some short lambdas are broken over lines for no reason, and the hand-wrapped initialiser lists in the start-up tests are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these tests brought in line with the project's clang-format style, so that formatting runs leave them untouched and later diffs show only real edits. Test behaviour must not change.

The start-up tests are right in substance but were laid out by hand. The "show" step in FakeSteps is a one-statement lambda spread over three lines, though it fits on one. The expected log in TheWindowIsShownOnlyWithTheCodeInIt is wrapped at arbitrary points. The `Case` rows in StartUpPathsTable pack a description, three booleans, a return code and an expected log onto one or two long lines. The expected vector in ThePageIsTheWindowsAddressAndTheEditBoxIsOnlyRead is a single line past the limit. The formatter would rewrite every one of these, so the file is simply out of step with the configured style.

I could fence the cases table with clang-format off/on markers, as I'm doing for the long rows table in the behaviour test, where hand alignment carries real meaning across many rows. Here the table has four rows and no alignment to protect. Letting the formatter put one field per line keeps the file with no special markers and stays stable under future runs, so I accept its output. The same goes for the column-aligned expected log and the wrapped vector: I take them as the formatter emits them rather than adjusting them by hand.

The edge case to watch is meaning. A reflow must not touch a string literal, the order of the logged steps, the booleans or the -1 and 0 return codes in each case. String concatenation such as "show:" plus the edit box contents, and the report text built from kStartFailedText, must read exactly as before. Because a careless re-wrap of an aggregate initialiser could silently shift a field, I compare each `Case` field by field against its old value.

Nothing else in this file needs to change. The companion test files and the language-detection source get the same treatment in the same pass. No new test is called for. The existing tests must keep their exact expectations and still pass, and a formatter run over this file afterwards should leave it unchanged, which is what pins the result down.